When saving the sessions in progress keeps failing the same way, for example because the disk is full, every save writes the same error line again. Saves happen often, so the log fills with copies of one message. The first failure should still be logged. While the same failure keeps coming back it should be logged again only about once an hour, and a later failure that differs should be logged at once.

Today `SessionStore::save` logs through `logger_.error` at each of its four failure points: creating the folder, finding the folder is a link, building the document, and the atomic write. Each line starts with "Couldn't save the sessions in progress: ". Nothing remembers the last failure, so a persistent condition logs on every save. The platform code already has a `RepeatedFailureLog`, and that fits here. I'll add a `saveFailures_` member bound to `logger_`. A small private `failed(problem, now)` will report the prefixed message to it and return false, so each failure point becomes one line. A successful save calls `succeeded()` so that a later failure logs again straight away. The `now` that `save` already takes is the clock for the hourly throttle.

The write failure is the tricky case. `writeFileAtomically`'s error message probably names the temporary file, and that name differs on every attempt. The same full disk would then read as a new failure each time and never be suppressed. So I rebuild the message from the error code with `fileErrorFromErrno` against the final path, keeping it stable across retries. The link check already names `folder_`, which doesn't change. Exception text from building the document is passed through as it is.

The header comment on `save` needs to say failures are logged again only hourly while they repeat. Tests should check that a second identical failure within the hour logs nothing and that one an hour or more later logs again. They should also check that a success followed by the same failure logs at once, and that two write failures produce identical text naming the sessions file.